The window placement test does more than it needs to. It runs its cases through seven columns and sets the shared libcalc() Windows XP flags (windows_xp, style_xp) without ever restoring them. We want a lean test that checks only two things on the 19200 x 14400 twip screen: horizontal centring, and clamping when the window is too wide. It should leave no global state behind.

Today placement_data feeds width, height, an XP flag, a style, the expected left and top, and a final height. placement() writes xp and style into libcalc().windows_xp and libcalc().style_xp, then calls calculerPlacement. Nothing in the test puts those values back, so whatever the last row set stays in the shared libcalc() for later tests. The "XP plus haute" row also ties this test to the XP height-adjustment behaviour. The other two rows never vary height, xp or style anyway.

I'll keep only width as a variable, with expected gauche and haut. The height is fixed at 5950. The centred row expects 5350.0, 4225.0, and the too-wide row at 20000 expects a left of 0.0. I won't restore the flags in a cleanup; I'll stop touching them at all, which is simpler. The test should still check that p.largeur equals the width passed in. It should also check that p.hauteur comes back as 5950 unchanged, without the flags being set here. Whether anything else covers the XP path still needs a look. The nearby tests for connexion and launching are being trimmed in the same spirit.